The logbook can't mark a refuelling as partial or say that a fill-up before it went unrecorded. Consumption also can't be computed only between full tanks. Users want to mark the record under the cursor from the Edit menu, or by right-clicking a cell in the table. They also want a setting in the settings dialog to compute consumption from full tank to full tank. The new menu items must not clash in mnemonic letter with other items in the same menu. The settings dialog's tab order must take in the new checkbox.

Today the Edit menu goes from undo and redo through new record and delete row straight to the calculate-values item. The table has no context menu of its own. The settings dialog's checkboxes run CheckBox4 to CheckBox6, then come b_undo, the three note fields, Edit1 and Edit2, and the buttons. The keyboard test in this file checks that tab order and holds a check over mnemonic letters. It does not yet look at clashes inside any single menu.

I'm adding two checkable items to the Edit menu, "Als &Teilbetankung markieren" and "&Fehlende Betankung davor". They have no icon, so the check box sits in the icon's place. Each menu's aboutToShow refreshes their checked state from the record under the cursor. I'm also adding a context menu, p_GridMenu, that reuses the menu bar's own actions rather than making copies. That way the shortcuts, handlers and checked state are shared. The grid opens it where the mouse is, through customContextMenuRequested. In settings, CheckBox7 ("Verbrauch von Volltank zu Volltank rechnen") sits after CheckBox6. The dialog grows from 394 to 418 in height. The setting is stored beside the twelve existing ones. A stored word it can't read, such as "nein", should fall back to on.

In this file the new checkbox needs to go into the FSetup tab-order row between CheckBox6 and b_undo. I also want a test saying that within each menu no two items share a mnemonic letter. The new items take T and F in a menu that already holds Löschen and Berechnen, so this is easy to break. Because the context menu shares actions, a clash in the menu bar shows up there too. The test walks every QMenu under the window and first makes sure p_GridMenu exists. It collects each action's mnemonic as portable text and reports every menu-and-letter pair that occurs more than once, so one failure names all the clashes. Separators and items without a mnemonic give an empty key and are skipped.